Several test files each define their own temporary-directory helper and their own steps for opening a CPU session from a model bundle. The copies have drifted: some use mkdtemp under the gtest temp dir, others use pid plus a counter or an object address. The tests should share one helper for each job, so that temp-dir handling and CPU session setup behave the same everywhere.

In this prefill test, TempDir calls mkdtemp on a "prefill_XXXXXX" template under ::testing::TempDir() and removes the directory on destruction. The open() helper fills in a SessionBuilder by hand: it sets bundle_dir, sets model_id and model_id_explicit, forces ComputePreference::Cpu, and then calls build. Sibling tests repeat the same two helpers with small differences. Some use temp_directory_path with a pid and an atomic counter. One uses the object address. Some leave model_id unset, and one passes profile_on. I plan to move both helpers into the shared test_util header under testkit. The prefill TempDir keeps its "prefill_" prefix and its gtest base dir by inheriting from testkit::TempDir and passing those two values, so existing uses of tmp.path keep working without edits. The <cstdlib> include only served mkdtemp, so I can drop it.

The shared open_cpu_session has to cover every caller. It needs an optional model_id, set only when non-empty so that model_id_explicit matches what each test did before, and an optional profile flag. The prefill open() should behave exactly as before: a CPU session on the written bundle with an explicit model id. A test should confirm that, and also check that the temp dir is created fresh and removed afterwards.